The test helper that starves the process of file descriptors can report success without actually reaching the descriptor limit. For example, if stdin is closed, duplicating it fails for an unrelated reason. Tests relying on it then check nothing. It should either truly exhaust descriptors or report that it could not.

Right now `DescriptorDrought` finds the highest open descriptor and lowers `RLIMIT_NOFILE` to `highest + 1`. It then calls `dup(0)` until that fails and sets `m_bOk` only from `setrlimit`. Any failure ends the loop, so `EBADF` on a closed fd 0 counts as a drought. The limit also leaves no guaranteed slot, so zero descriptors may be taken and nothing proves the limit was hit. The duplicates are also inherited across exec.

I'll open `/dev/null` with `O_RDONLY | O_CLOEXEC` instead of duplicating stdin, so the loop doesn't depend on fd 0. I'll raise the limit to `highest + 2` so at least one open can succeed. After the loop, `m_bOk` requires that `errno` is `EMFILE` and `m_taken` is non-empty. A test should pin down that a drought reported as ok really makes the next descriptor allocation fail. The destructor still closes everything taken.